Writing a large datapacket is slow. A match list for a hundred thousand clients spends a long time turning its rows into XML, and all of that work happens on one thread even when the machine has several cores. Large packets should be written noticeably faster on multi-core machines. The output must stay byte-for-byte the same as today's, and it must still read back to the same rows. Small packets should not pay for anything new. If writing fails partway, the error should still reach the caller just as it does now.

Today `PacketWriter::write` emits the metadata and then walks every row in `m_packet.rows` on the calling thread, calling `writeRow` for each and appending to `m_out`. For long packets this loop is most of the cost. The rows do not depend on each other's text, so the loop can be split. The first half stays on the current writer. The second half goes to a separate writer on another thread, and its text is appended once the first half is done. I am using exactly two threads and splitting at `rows / 2`, which matches how the reader already splits large input into two halves. A pool or QtConcurrent would add machinery and ordering concerns for a gain I don't need yet.

The second writer cannot share state with the first. `writeRow` relies on the attribute names from `chooseAttrNames` and on `m_lastFloat`, which is sized per field. So I add a static `rowsText` that builds its own `PacketWriter` on the same packet, chooses the names itself, sizes `m_lastFloat`, reserves a rough buffer and writes its range. Name choice should be deterministic for the same packet, so both halves should use identical names. I still need to confirm that `m_lastFloat` only ever serves as a cache. If starting it fresh at the midpoint changed any row's text, the split would change the output. Both halves reading the shared packet concurrently is fine as long as nothing mutates it.

An exception on the worker thread would terminate the program if it escaped. I catch it into an `exception_ptr`, join the thread, and then rethrow it. The split only happens when `rows >= kRowsForTwoThreads` (20000) and `hardware_concurrency() > 1`. Otherwise the old single loop runs through `writeRows(0, rows)`. The existing large-file test has more than 50000 rows, so it crosses the threshold. It should check that the written bytes are identical for both inputs and that reading them back gives the same rows.